Files whose entries survive but whose clusters the FAT no longer chains come out empty or truncated when saved or printed with a FAT copy chosen. This covers deleted files, lost files, and files in a lost folder after the FAT was cleared. They should be read the way deleted files are: through free clusters, or consecutively when there is no usable FAT. Files in the live tree and damaged entries must still stop at their own chain rather than run into another file's data.

Today every reader (SaveFileData, the free-space check in SaveFile, CountSaveBytes, and the CLI cat) passes the command's fatChoice straight to ReadableSize and ReadFileData. With a FAT copy chosen, a file whose first cluster's entry in that copy is free has no chain there, so ReadableSize gives at most that one cluster. A recoverable file is then saved truncated. I want one per-file decision, ItemFATChoice, in the header. It keeps the choice for a live entry, a damaged one, "no FAT", "free clusters only", or an invalid start cluster. Otherwise, when the copy's entry at StartCluster classifies as free, it switches to kFATChoiceFree, or to 0 when the drive is dfNoFAT. I'd rather decide per item than change the drive-wide choice, because a live file in the same save must still follow its chain. ItemReadableSize goes with it, so the byte count always matches the reading choice.

The edge cases come from the tree and from damage. IsLiveItem walks Parent links and requires every step to be isNormal and to end at the drive's RootDir. A damaged entry (isNormal with Condition ccBad) or a live one is never let past its chain, not even when it is read without a FAT. SaveFileData has to use the per-item choice for reading, and also for the NotConsecutive report. CountSaveBytes and the disk-space check have to agree with it. Tests should cover a deleted file under FAT copy 1 with a cleared entry being read through free clusters, a live file keeping its chain, and a damaged entry staying capped.